Temporaries are only folded back into the expression that reads them when the reading statement comes directly after the setting. So `w = a * b; n = j; x = w + c;` stays split, even though `n = j;` cannot change what `w` holds. Split expressions should also come back whole when the read comes later, past statements that only set variables the temporary's value does not read. A temporary must still stay separate when anything in between calls a function, uses a keyword or block, or sets a variable named in its value.

Today `statements` walks a run of statements and remembers a single candidate in `before`: the previous statement, if `sets_temporary` accepts it. For each new statement it asks `read_of(before, k, past)` whether that statement reads the temporary. If it does, it records a `Plan` with the setting's bounds and the read position. Any other statement replaces or clears `before`. So a plan can only pair adjacent statements, and one unrelated statement between the setting and the read loses the temporary.

The move is only sound if nothing between the setting and the read can change the value. So I need to know what an intervening statement does. I plan a helper, `quiet_sets`, that returns the variables a statement sets when setting them is all it does. It covers `x = e;`, compound assignments, `x++;`, `++x;`, and `a[i] = e;`. It returns nothing when the statement is shorter than three tokens, does not end in `;`, or contains a directive, `{`, `:`, a keyword, or a call that `acting_call` flags. `a[i];` with no top-level `=` sets nothing, so it also counts as not quiet. When a statement is not quiet, every waiting temporary is dropped. When it is quiet, any waiting temporary whose value names one of the set variables is dropped. `value_names` checks this by scanning the identifiers between the `=` and the `;` of the setting.

In place of `before`, I keep a vector of waiting plans with `read_at` still unknown. Each statement is checked against all of them, and a single statement may read several waiting temporaries. The rule that a statement which reads a temporary does not itself start waiting stays as before, so chains like `u = a + 1; w = u * 2; x = w - c;` still fold step by step. The order matters: reads are matched first, then the invalidation runs, then the statement may start waiting. That way a statement like `x = w + c;` first consumes `w` and only then is judged as a setting. Whether a quiet statement that sets the temporary itself, or reads it, is handled correctly depends on what `read_of` reports for it. That still needs a look, since `value_names` only inspects the value side.

This breaks `rewrite`. It sorts plans by `set_begin` and sweeps with one index, advancing past plans whose `read_at` is behind `k`. That works only while each setting is directly followed by its read, so plans never interleave. Once reads can be far away, plan A can be set before plan B but read after it. The sweep would then step over B's setting without skipping it, or skip A's read. I could try to patch the sweep's ordering. A simpler way is to mark every set range in a `gone` byte mask and map each read position to its plan. Then one pass writes the value at a read, drops a token that is gone, and copies everything else, with no ordering assumptions. Read positions never fall inside another plan's set range, because a reading statement is never itself queued.

Anything unlisted in `quiet_sets` counts as acting, which keeps the fold conservative. Calls stop it, even calls that are probably pure, and so do `if`, `while`, labels and blocks. The temporary set by a call, read twice, or read only inside a block should still be rejected by the existing checks.

The tests should pin down the new merges, `w = a * b; n = j; x = w + c;` and the same with `y += 2;` added. They should also pin down the refusals: `a = y;` or `b++;` in between, since both change a name the value reads, and `f(n);` in between, since it is a call. The old kept case `y = a;` now legitimately folds, so it becomes `a = y;`.